Recording a file camera whose H.264 uses B-frames produces a recording that does not match its source. The demuxer gives those units no decoding times, and the recorder then treats presentation times as if they must always move forward. Reordered pictures are pushed later in time, so they play out of order. Recordings from such sources should decode to exactly the source's pictures, in the source's order. Network cameras whose timestamps bunch up must still get distinct millisecond times. Converting each access unit also reads it twice, which should be avoided.

Today exampleMkvPush builds a decoding time from the unit's wall-clock time since startUtcUs, minus the gap between info->ptsNs and info->dtsNs. It forces that time to be at least one millisecond past lastDtsNs, then sets the presentation time to that decoding time plus the same gap. This works for an encoder, which reports a real decoding time for each unit. A demuxer or RTP gives none, so the gap is zero. The wall-clock time is then a presentation time, and the "grow by at least a millisecond" rule applies to it. A B-frame meant to be shown before the P-frame sent ahead of it has its time raised past that P-frame, and the pictures come out of order.

I am splitting the stamping into its own helper, exampleMkvStamp. When the gap is non-zero, it keeps the current behaviour exactly: monotonic decoding times with a one-millisecond step, the presentation time following at the same offset, and both clamped at zero. When the gap is zero, it sets only a presentation time and tracks the latest one pushed in a new field, latestPtsNs. A unit is moved only when its time falls within a millisecond on either side of that latest time. It then becomes the latest plus one millisecond. A unit presented more than a millisecond before the latest is a reordered one and keeps its time. This still separates the bunched-up network-camera timestamps, which Matroska would otherwise merge at its millisecond resolution. lastDtsNs now means the last unit that actually had a decoding time, and its comment needs to say so.

I considered inventing decoding times for the demuxed case, for example by sorting or delaying units. That needs knowledge of the reorder depth we do not have, and Matroska does not store decoding times anyway. So leaving DTS unset on those buffers seems simplest. Whether matroskamux is happy with buffers that carry only a PTS still needs a look, though it probably is. I also need to check how the writer is initialised. For the first unit, frames is zero, so no adjustment happens, and latestPtsNs is updated only if the new time is greater. That relies on the field starting at something sensible.

While in this function, I am dropping the two-pass conversion. exampleAvcSize walks every NAL just to size the buffer, and then exampleAnnexBToAvc walks them again. Instead, the buffer is allocated at exampleAvcBound(length): length plus a third of it plus four. This covers each start code of at least three bytes growing to a four-byte length, with some slack, probably for a leading NAL that has no start code. exampleAnnexBToAvc then returns how many bytes it wrote, and gst_buffer_set_size trims the buffer to that size. Both helpers live in the shared header, so that file changes with this one, and exampleAvcSize goes away.

Edge cases include a zero-length or start-code-only unit, where the written size may be zero. Another is negative times before startUtcUs, which stay clamped at zero on both paths. A third is a reorder-free stream whose times arrive slightly out of step, which is the bunching case and still gets spread out.

The test should record from a file that x264 encodes with its defaults, which use B-frames, and add a key-frame interval. Two cameras should read the same file, and each should run to the end of its file. The test should compare ffmpeg's framemd5 list of decoded pictures from each recording against the source's list. That pins down both the picture order and the intact NAL conversion, whatever the timestamps are.